Case-insensitive ASCII string comparison is written more than once. The URL code keeps a private helper for matching dot segments like "%2e" and ACE prefixes like "xn--". The command-header lookup has its own hand-rolled loop that lowercases and compares byte by byte. These copies can drift apart and are not tested directly. I want one shared comparison in the text utilities that everyone uses. It must keep today's behaviour: ASCII letters match regardless of case, and no case folding beyond ASCII. It needs its own tests.

In the URL file, a file-local `equals_ignoring_ascii_case` checks that the sizes match, then uses `std::equal` with `text::ascii_lower` on each side. `is_single_dot_segment` and `is_double_dot_segment` use it, and so do the two "xn--" prefix checks in `label_to_ascii_leniently` and `domain_to_ascii`'s `has_ace_label`. `CommandHeaders::find` repeats the same logic inline with a `same` flag. Both already depend on `text::ascii_lower`, so the natural home is a `text::equals_ignoring_ascii_case` next to `percent_decode` and `ascii_lowercase`.

I'll write it as a plain loop: an early false on a size mismatch, then a per-byte `ascii_lower` compare. Then I'll delete the local copy and qualify every call with `text::` instead of leaving an unqualified name that could clash with the new one. The header declaring the text helpers also needs the new declaration, which I still need to check.

Edge cases matter here. Callers slice `label.substr(0, 4)` only after checking `label.size() >= 4`, so the length guard stays with the caller. Empty strings must compare equal. Bytes above 0x7F must compare exactly, so that a two-byte UTF-8 "é" and "É" differ. This depends on `ascii_lower` leaving non-ASCII bytes alone, which I should confirm. The test should pin down:
- a mixed-case header name such as "Tavro-Request" matching its lowercase form;
- "%2E" matching "%2e";
- empty matching empty;
- a length mismatch returning false;
- the non-ASCII case returning false.